The follow-up screen for an area stacks three frames: accept or reject, the area's response, and the receiving unit's evaluation. Each frame puts its options and date on top and a full-width comment box underneath, so the whole panel runs taller than an 800-pixel-high screen. Users on such screens cannot see the bottom frame or its buttons without scrolling or resizing. The panel should fit within 800 px. Each frame should keep the same controls, the same behaviour and the same action buttons; only the arrangement should change so that it takes less height.

Each of the three frames in the PanelSeguimientoArea constructor is built on a QGridLayout laid out top to bottom. In FraAceptaRechaza, the accepted and rejected options share row 0, the date label and LblFechaAceptaRechazaTurno share row 1, the "Comentario:" label sits in row 2, and TxtComenAceptaRechazaTurno spans three columns in row 3. FraRespuesta and FraEstadoAsunto follow the same pattern. So each frame's height is the sum of its short controls plus a full multiline box. Stacked three times, that is what pushes the panel past 800 px.

The narrow controls sit in pairs across the top rows, and the comment boxes are wide but do not need to be. So I will turn each grid sideways. The short controls go one per row in column 0: the two options, then the date label, then the date. The comment label goes at the top of column 1, and the multiline box spans the remaining three rows beside them. Column 1 gets a stretch factor of 1 so the text box takes up the spare width and the left column shrinks to fit its contents. Each frame then needs roughly four short rows instead of three short rows plus a full text box. I could instead shrink the CajaMultilinea heights, or wrap the panel in a scroll area. The first makes the comments hard to read, and the second only hides the problem. Rearranging keeps every control at its current size.

The action buttons, CmdNotificarAceptacionORechazo, CmdNotificarRespuesta and CmdConcluir, stay in column 2. Until now they spanned from row 0 over the options. Now they start at row 1, level with the text box, and span three rows. I am adding Qt::AlignTop so a tall span does not stretch or centre the button away from the box it belongs to. CmdConcluir used to span four rows from row 0. It now matches the other two.

The evaluation frame needs more care. ChkConcluir and FraTipoRespuesta move into column 0, rows 0 and 1, followed by the date label and LblFechaActEdoAsunto. LblComentario and TxtComenActEdoAsunto take column 1. CmdTramite already shares a cell with the comment box, so probably modoConcluir shows one or the other depending on ChkConcluir. I still need to check that. I will give CmdTramite all four rows of column 1, which also covers LblComentario's cell. That only works if the label is hidden along with the comment box whenever the button shows. If modoConcluir does not hide it, the label and button will overlap, and I will have to change that toggle too. CmdTramite's minimum height of 60 should fit easily inside four rows.

The conAcciones=false case matters here. Without column 2, the grid is just the two columns, and the stretch on column 1 still fills the width. Nothing depends on grid positions beyond this constructor as far as I can tell, but any test that looks up widgets by position rather than by name would need a look.

Existing screen tests find widgets by object name and check enabled and visible states, so they should be unaffected. A useful new test would build the panel with actions, take its sizeHint, and check that the height is within 800 px. It should also confirm that each comment box lies to the right of its frame's options. For the evaluation frame, it should toggle ChkConcluir and check that the comment and CmdTramite are never visible at the same time.